The kncourse tool can only build its offscreen Qt application object inside the markup commands. That setup is private to their source file, yet it is needed anywhere fonts are used without a display. Other subcommands that draw text, such as the upcoming equation layout listing and equation rendering, would have to copy it. The wanted outcome is one shared way for any kncourse command to get a GUI application that works headless. It should fall back to the offscreen platform when none is configured and do nothing when an application already exists.

Today MakeGuiApplication is a file-local helper next to the markup commands. It returns nullptr if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds the application from static argc/argv storage. The statics matter because QGuiApplication keeps references to argc and argv for its whole lifetime. MarkupParagraphs and MarkupRender call it and keep the returned pointer alive for the length of the command. The equation commands being declared in the shared header will need the same thing, and duplicating it would let the two copies drift apart.

So I'm declaring it in the shared kncourse header, next to TakeOption and TakeSwitch. The header needs <memory> and a forward declaration of QGuiApplication, so it does not pull Qt headers into every user. The comment moves there too, and it now also says the result is null when an application already exists. I'm defining the function in the kncourse namespace of this file rather than in a new source file. That keeps it near its first users and next to the Qt includes this file already has. The markup callers switch to the qualified kncourse::MakeGuiApplication so the call is unambiguous now that the local copy is gone. Behaviour should stay identical: same env check, same static argv, same null return.

The other thing to check is any other translation unit that defines its own helper with this name; that would now clash. A test should show that markup render still works with QT_QPA_PLATFORM unset and produces a PNG. It should also show that a second call returns null while an application is alive.